The product list's first column header puts the product caption, a fixed twelve blanks, and then the selected day's name. On narrow lists, or when the quantity column widens, the day name gets cut off. It should always stay whole, with the gap shrinking as needed. The header-fit test should check the first column too.

Today, in the test helper ClippedHeaders, the loop starts at column 1. That skips the first column on purpose. The first column was the one SetupListColumns shrinks to make room for the quantity caption, and its caption was "Product" with twelve blanks and the day description joined on the end, so it often didn't fit. Now the screens build that caption through a shared SetUpListColumns. It calls SetSpacedCaption, which cuts the gap down to as little as one blank until the caption fits the column's width minus the margins. So column 0 should fit as well, and the test can check every column from k = 0.

One edge case: if the day name is too long to fit even with a single blank, column 0 will still be cut, and the test will report it. That is a real failure worth seeing. Another: the helper's margins leave out the +2 that CaptionMargins adds. That makes the test slightly more lenient than the production code, which is acceptable. The comment also needs to say that all columns are checked now.